Every place that writes a stock movement for an invoice fills in the same fields by hand: Pohyb, Objem, Zmena, Doklad and Subjekt, then posts. The write-off in odpisTovaru and the pending movement in pohybTovaru are two such places. These copies can drift apart. Both should write movements the same way the register does, so that one rule covers all movements and a change to it happens once.

In odpisTovaru, when an item has no movement record and the user confirms the write-off, the code calls sklad.novyPohyb() and sets five fields on the new record. Pohyb is set to true, Objem to 0.0 - q, Zmena to today, Doklad to the invoice number and Subjekt to doklady::subjektFakturacie. It then posts and adjusts the stock level with zmenStav. pohybTovaru sets the same fields with Pohyb false and the given date and posts, but does not call zmenStav. The shared doklady::zapisPohyb now exists for this, taking the dataset, the applied flag, the amount, the date and the document. So here I pass it the dataset returned by novyPohyb() directly, with true, 0.0 - q, QDate::currentDate() and cislo.

The values and their order must stay exactly as before. Subjekt still comes from subjektFakturacie inside the helper, and the post still happens before zmenStav. A test should confirm that a confirmed write-off produces one applied movement with the negated quantity, today's date and the invoice number. It should also confirm that the stock level changes by -q.